Saving the word list ignores the language order the user picked. The Word List window can sort its Word column by a language's collation, and the save options carry a collation too, but the file is still written in plain byte order. Also, choosing a delimiter that would run rows together shows a warning and then abandons the whole save, so the user has to start over. The saved file should follow the chosen language's order, and after that warning the user should get back to the options dialog and be able to try again.

Right now SaveWordList runs the save-options dialog once and stores the options whether or not the user confirms. If DelimiterRunsRowsTogether rejects the delimiter, it shows kRowsNeedLineEndsText and returns false, so the user's other choices and the file name count for nothing. Then WriterOptionsFor builds a const WriterOptions with no collation, so the writer always sorts words by bytes. Meanwhile OutputOptions now holds a Collate locale, and the settings load and store it under "save/collation".

For the delimiter problem I'll put the dialog in a loop. Each pass runs the dialog, stores the options, and returns false on cancel. It breaks out only when the delimiter is acceptable, and otherwise shows the warning and goes round again. work.Output and fileName carry over between passes, so the dialog comes back as the user left it. For ordering, I make options non-const and get Collation::ForLocale(work.Output.Collate). I hold it in a unique_ptr for the length of the function and hand its raw pointer to options.Collate. That way the writer borrows it and never owns it, just as the word-list model's collation_ is lent to SortRows. An empty locale, or one with no collation, gives null, and that means byte order. Stored settings already drop locales ICU doesn't know, so apart from an empty stored locale only a hand-made options value can reach that case.

The writer's handling of a null or present Collate still needs a look. So does the dialog itself, which presumably lets the user pick the locale. Tests should check three things. Writing with a locale matches the shared ModelOrder for each case in kLanguages. A null collation keeps the old byte order. A rejected delimiter reopens the dialog instead of ending the save.